Several test files each declare their own scratch-directory object under the same name, `scratch`, inside an unnamed namespace. That works while each test file is compiled alone. It probably breaks when the test sources are compiled together in one translation unit, for example in a unity or jumbo build: the unnamed namespaces merge and the duplicate definitions collide. I want the test suite to build that way as well. Each file should keep its own scratch directory, with the same directory names as now, and the tests should behave exactly as they do today.

In this file, an unnamed namespace holds `Scratch scratch("roundtrip")`. Every round-trip test calls `scratch.path(...)` to get a file location, such as sample.fits, keys.fits, cube.fits, large.fits, rewrite.fits and unsigned.fits. The arrays tests follow the same pattern with `Scratch scratch("arrays")`, used both in the tests and in the `OpenSample` constructor. The open tests do too, with `Scratch scratch("open")`, used in the tests and in the `writeExtensions` helper. Each file also has `using namespace fitstest;` at the top.

An unnamed namespace only keeps a name private to its translation unit. When several of these sources are concatenated into one unit, all their unnamed namespaces become the same namespace. `scratch` is then defined once per file in a single scope, which is a redefinition error. Nothing about the scratch objects themselves is wrong. Only the shared identifier causes the clash.

I could wrap each file's helpers in a named namespace of its own, or turn the object into a function returning a local static. I could also keep these files out of any combined build. Each of those changes more structure than the problem needs. The smallest fix is to give each object a name that is unique across the suite, prefixed by its file's area: `roundTripScratch`, `arraysScratch` and `openScratch`. The constructor strings "roundtrip", "arrays" and "open" stay as they are, so every test still writes into the same directory as before. The objects also stay inside their unnamed namespaces, so they keep internal linkage when the files are built separately.

Every use has to follow the rename, not just the uses inside `TEST` bodies. In the round-trip file, the use inside the loop in the large-float test is easy to miss. In the other files, the `OpenSample` constructor's member initialiser and the `writeExtensions` helper both refer to the object as well. Other test files probably declare a `scratch` in the same way, so I still need to search the suite and rename any I find. It is also worth a look at whether `fitstest` itself exports anything that a new name could shadow or collide with through the using-directive.

This change adds no runtime behaviour, so the check is twofold. The existing tests must pass unchanged against the same paths. The test sources must also compile together as a single unit without duplicate-definition errors. If the project can turn on a combined build for the tests, that configuration is the one that would catch a future file that reuses a common name.